Drawing the game screen takes the player's appearance as a raw character picked from the glyph set. Callers should instead name what to draw, the player or the hit player, and let the screen code choose the glyph. That keeps glyph lookup in one place and makes wrong-character calls impossible.

In this file, flash_hit draws the screen with g.glyphs().player_hit, sleeps 500 ms, then redraws with g.glyphs().player. make_move also redraws with g.glyphs().player after spawning. Because draw_game_screen takes a char, every caller has to fetch a glyph itself, and any character would compile. The declaration is moving to take a Cell, so each call here should pass Cell::player_hit or Cell::player and let the drawing code look up the glyph for the display mode.

I prefer this to keeping the char and adding a helper, because the glyph set is already being indexed by Cell (glyphs[Cell::bomb]). Passing a Cell makes the player just another cell kind. Other callers need the same swap: the power flash, game over, the win screen and the benchmark. The tests should compare transcripts built from Cell::player and Cell::player_hit, and check that the hit flash shows the hit cell, then the normal one, in that order.